Range texts for jobs longer than about a million frames are cut short today. Something like "1-1100000" reads as an empty range instead of the whole job. Long simulations and per-item processing jobs run to several million frames, and those ranges need to read whole. Hostile texts such as "1-2000000000" must still be refused.

Right now kHxMaxRangeMembers is 1 << 20, a bit over a million members. When an item would go past that bound, it adds nothing and reading stops there. So a real job of 1,100,000 frames loses its whole range item. The old comment called a million frames far beyond any real job. That was wrong: a supervisor keeps one agenda record per frame, and multi-million-frame jobs do happen. I'll raise the bound to 1 << 24. I'm keeping it a bound, not removing it, because a few bytes of text can still ask for billions of members. At 1 << 24 the members take at most 64 MB, which is still tolerable. I'll also rewrite the comment to give the reasons.

Tests should check that "1-1100000" reads whole: length 1100000, last member 1100000. Chunking it by 600000 should give "1-600000" and "600001-1100000". In the hostile-size test, "5,1-" followed by the bound itself should still stop after 5. The full-range case should stay capped at kHxMaxRangeMembers. Other code that assumes the old million-member cap probably needs a look.